Several test and source files in the goods area (the purchase line tests, goods form tests, chooser tests, working-list tests and the goods window code) are not laid out the way the project's formatter wants. Wrapped call arguments are aligned deep under an opening parenthesis, some lines run past the usual width, one-line function bodies are squeezed together, and includes are out of order. Reformat these files so they match the formatter's output. Behaviour must not change, and later diffs should carry no formatting noise.

In this test, the `addGoods` calls for the "cp" and "sp" rows pass a brace-initialised goods record. The wrapped half of that record is aligned under the opening brace, far to the right. The `goodsRow` call inside the case loop breaks its argument list after the ternary that picks "cp" or "sp". Both layouts come from an older formatter setting or from hand alignment. They don't match what the formatter now produces for the other files I'm touching, such as the goods window attach call, `WriteBomGoods`, the working-list tests and the chooser tests.

I'll run the formatter rather than edit by hand, so every file ends up with the same wrapping rules. For `addGoods` that means breaking after the table-name argument and indenting the initialiser list under the call. For `goodsRow` it means breaking right after the opening parenthesis, so `db`, the ternary and `c.number` sit together on one continuation line. Elsewhere the same run expands the one-line `none()` helpers into full bodies and sorts the include block alphabetically. Reordering includes needs a quick check that no header depends on being included earlier, though these headers probably include what they need themselves.

Nothing semantic moves. The values, the string literals with their Chinese names, the SQL check strings and the `EXPECT` assertions all stay the same. The existing test is the proof: `EachCatalogueWritesItsOwnLine` should still find exactly one matching row per case. The whole suite should build and pass unchanged after reformatting, and no new test is needed.